Exporting a large log to ADIF (ADI or ADX) is slow. Every contact is read back through Qt's generic SQL layer, which costs far more per row than the database itself. The export should read the contacts much faster. It must still select exactly the same rows under the same filters: date range, my callsign, my grid, QSL sent via and station profile. Each value it writes must also be unchanged. A file imported and exported again should match what was there before, so nothing is lost or altered for users.

Our thin wrapper over sqlite3_stmt can only bind parameters by 0-based index and read a column as a 64-bit integer. That was enough for the places that use it so far. The export's WHERE clause, though, is built with named placeholders such as ":start_date", ":stationCallsign" and ":stationProfileName", and the export reads whole rows of mixed types. To move the export off QSqlQuery, the wrapper needs four more things: binding by name, a column count, a null check, and a general column reader. The filter values must also be available as name and value pairs, not pushed straight into a QSqlQuery, so both paths can share them.

Binding by name can reuse the index overload. sqlite3_bind_parameter_index is 1-based and returns 0 for an unknown name, so subtracting one gives -1 for a name that is missing. I still need to check that bind(int) rejects a negative index and returns false rather than passing it to SQLite. The column reader has to match what the QSQLITE driver produces, or the exported text could change. NULL comes back as a null QString variant rather than an invalid QVariant, INTEGER as qlonglong, REAL as double, BLOB as QByteArray, and TEXT as a QString. I read text as UTF-8 with sqlite3_column_text, the same reasoning bindText already follows, because asking for UTF-16 makes SQLite convert every value. I take the type first, then the pointer, then the byte count, the order SQLite recommends.

A test should pin down several points. Each storage class maps to the expected QVariant type. A NULL column is a null string that isNull reports. An unknown parameter name returns false. A round trip through ADI and ADX, compared column by column against the imported contacts, shows no differences.